The repository tests carry duplicated helpers. `mark`/`isMarked` are copied into several test files. Directory-listing and stat helpers also exist in several variants, such as `entries`, `namesIn` and `statOf`. Each child-process scenario repeats its own skip-if-no-namespace and expect-zero handling. These copies drift and clutter the tests. The wanted outcome is one shared set of test helpers, with each scenario reporting its result the same way, and no change to what the tests check.

In this file, `runScenariosOn` runs the file-system scenarios in a child process and gets an int back. If the result is `kNoNamespace` it calls `GTEST_SKIP` with a "cannot mount" message naming the file-system kind. Otherwise it expects zero. Other tests write the same three steps with slightly different wording. The `EXPECT_SCENARIO` macro, already used for the full-mount test, can take over that pattern. So I wrap the `runInChild` call in it and drop the local `result` handling. The per-kind skip text goes away, so the skip and failure messages may need `SCOPED_TRACE` or the macro's own wording to still name the kind. I need to check that.

This file also defines `mark` and `isMarked`, which push onto and inspect `getDeletedDirs()`. Another file has an identical copy. Both copies should go. This only works if the shared support header, probably `RepositoryTestSupport.h`, provides them along with `namesIn` and `statOf`. I have to check that every caller still compiles and that the shared `statOf` keeps the `lstat` or `stat` behaviour each caller relies on.